In the SQL case test runner, some multi-line `if` and `for` bodies are written without braces. Examples are the expected-message check and the loop that checks every `.test` file sits next to its runner. Brace them so the style matches the rest of the code and later edits cannot silently drop statements out of a body.

The `SqlCases.File` test only checks the message when `c.message` is non-empty. That check is one `EXPECT_NE` with a streamed explanation split over two lines, and it has no braces. `LiveOnlyNextToTheirRunner` nests an `if` on the `.test` extension inside a `recursive_directory_iterator` loop, and neither has braces. Both behave correctly today. Still, a statement that spans several lines under an unbraced control statement is exactly where someone adds a line later and it runs unconditionally. GTest's `EXPECT_*` macros also expand to more than they appear to, which makes unbraced use easier to misread.

I'm adding braces only, with no change in logic. The tests should still pass exactly as before: the message is checked only when one is expected, and every `.test` file under the tests directory must have `tests/query/cases` as its parent. Other source changes under way, such as the new `NextTokenOrEnd` parser helper, don't touch this file's logic.